The network file tests build their fixtures by hand: "make a network, set its size, initialize its weights" appears in several places. The loader's corruption checks also spell out, inline, their own idea of what a consistent network looks like. Other test files need the same fixtures and the same invariant check, so the copies will drift apart. The file tests also wander into behaviour that is not about files, such as comparing activations after a round trip. I want these tests to use one shared way of building a dense network and one shared consistency check, and to stay focused on the file format.

Right now `hiddenNetwork()` and `RandomCorruptionNeverCrashes` each construct a `Network`, call `setSize`, then `initializeWeights`. `loadOutcome` checks three invariants by hand after a load succeeds: size is at least inputs plus outputs, the biases vector has `size` entries, and the connection matrix dimension equals `size`. Any other test file that wants "a valid network" or "is this network consistent" has to repeat the same steps or write a weaker version. If `Network` later gains another invariant, only some of those copies will learn about it. That is the real cost.

I'll move both ideas into a shared test-support header and include it here. One piece is a builder that takes inputs, outputs and size and returns a weight-initialized network. The other is a consistency assertion. The tests then call `denseNetwork(2, 1, 5)` and `denseNetwork(3, 2, 9)`, and `loadOutcome` calls `expectConsistent(Network::load(file))`. `hiddenNetwork` still sets `activations[3] = 4` afterwards, so its point about unnamed ids surviving the file doesn't change.

I considered adding a local helper in this file instead. It would remove the duplication here, but it wouldn't help other suites, and the consistency check is exactly the thing that should have one definition. The shared check should cover at least the three conditions `loadOutcome` tests today, or the corruption tests get weaker. I'll need to confirm that when I write the header. Because it is called inside a try block, its failures must be non-fatal expectations and not exceptions. Otherwise a `FileFormatError` catch could be confused with an invariant failure.

While I'm here I want the file suite to test only the file. The activation comparison at the end of `SaveLoadSaveIsByteIdentical` checks evaluation, not serialization. `sameGenes` plus byte-identical re-saves already show that the loaded network carries the same data. That check belongs with the network's own tests. I need to make sure something there still covers "identical genes give identical outputs" before dropping it. The same goes for `NetworkWithoutConnectionsHasNoRecords`. It pins the size of a connectionless file at a 12-byte header plus 12 bytes per node. I'll drop it only after checking that the empty-network test and the record-ordering tests, or a test elsewhere, still cover a file with nodes but no records. If they don't, that expectation has to live on somewhere.

The ENOENT and EISDIR checks currently sit in their own tiny test. They fit naturally beside the failed-save checks, which also go through `expectErrno`. So I'll fold them into that test and rename it to say that errors keep errno. The fixture's `dir_` and `path()` are available there, so `Network::load(dir_.string())` still targets a directory and `path("absent.kn")` still names a missing file. Neither call is affected by the earlier save attempts, which leave only "file" and "sub" behind.

To confirm the refactor kept coverage, all the remaining file tests should pass unchanged. In particular, the truncation and random-corruption tests still need every successful load to satisfy the shared invariants. `denseNetwork` has to produce the same kind of network the inline code did, meaning the same size and initialized weights. Otherwise the byte-level expectations and the corruption seed's count of loaded networks could shift. The new header also has to be wired into the test build, which still needs a look.